Every chart reload asks the server again for the contract's whole day of quotes, even when an earlier ask on the same connection is still being answered. Each ask costs the server a full day's answer. After the quote connection is re-established, the day kept so far misses the outage, yet loads still take it. Repeated asks should wait for the pending answer. A reconnection should stop the stale day from serving loads until a fresh answer arrives.

Today RequestDayQuotes goes straight to AskDayQuotes. That resets the day entry, stamps RequestTick and sends the request and subscription to the host every time, so a burst of reloads (every held series, or a retry after one ran out of time) has the server build the day once per ask. The day entry does not record which connection the ask went out on. When ConnectQuoteServer makes a new session, the entry still looks pending or loaded. A pending ask may never be answered. A loaded day lacks the quotes the dropped link never brought, and its first quote after the outage holds all the trades in between.

I will keep a link counter in the header, next to m_keepsDays. A bump marks a new connection, and each entry stores the Link it was asked on. RequestDayQuotes then skips the send when the entry is on the current link, is not Loaded or EarlyOverflow, and is still inside GetDayQuotes' waits. That window is twice kDayQuotesWaitMs if the entry has not timed out, and one wait if it has. The skip still marks the entry Kept. The pending answer, patched with live lines, serves both asks. A single pending flag is not enough, because it would never expire across a reconnect.

QuoteLinkRenewed bumps the counter and replaces each loaded entry with an unloaded one tagged with the old link. The next ask is then sent anew, and GetDayQuotes keeps refusing the stale day. ConnectQuoteServer calls this after a successful connect.

Tests should pin down several cases. There should be one request across asks inside the waits, including after a late result. There should be a new request once the day is answered, another after a renewal, and another once the waits run out. After a renewal, GetDayQuotes should not serve the old day.